The checks for whether a path exists and whether it names a folder sit among the general path and text helpers. Their answers depend on the OS, so they belong with the other file-system facts. Creating a folder together with its missing parents, with a reason on failure, is also missing.

Today FileExists returns false for an empty path. Otherwise it asks std::filesystem for the last-write time through PathOf and reports whether that succeeded. IsFolder also refuses an empty path and then calls is_directory with an error code. Neither belongs in a file whose job is string handling. That file includes filesystem and path_text only for these two. I am moving both, unchanged, into the OS-specific file-system module next to IsDirectory and PathAttributes. The utilities file is then about paths and text only, and its header comment should say so. Beside them I am adding folder creation. It runs create_directories, then trusts IsFolder rather than the error code. It explains a failure with the error message, or with "A file of that name is in the way." when there is no error.

The existing tests for these two functions leave this test file. They probably need to be recreated with the file-system module's tests, and that still needs a look. Those tests should keep covering an empty path, a missing entry, a name with an embedded NUL, and a file against a folder. Folder creation needs tests too, including the case where a file blocks the path.